Formatting replies for large documents are first built as one complete string, and only then is the string written. The body can hold an edit for nearly every line, so this holds a lot of memory. The server should write such a reply as it is produced, with a body that is never held whole, while keeping the framing and the error reporting the same.

Today write_message takes the whole body as a std::string. It prints the Content-Length header with fprintf, fwrites the body, and then reports success only if fflush returns 0 and ferror is clear. server::send_result_text concatenates the id head, the result text and a closing brace into one string before calling it, so the formatting edits exist in memory twice. I want a small writer that takes the total length up front, writes the header at once, accepts pieces as string_views, and remembers the first failure so later writes are skipped. finish() then does the flush and error check. write_message becomes a thin user of this writer, so the framing lives in one place.

The caller must compute the exact length beforehand, because the header comes before the body. A mismatch would corrupt the stream, so the format reply needs a size() that matches what its write() emits. The failure path in send_body, which records errno or falls back to EIO and sets done_, moves into a shared sent() so the streamed path reports errors in the same way. Tests should check that a message written in pieces produces the same bytes as write_message, and that an empty body still gets its header.